Command tests each spell out a full rule JSON document inline when they only care about its action and perhaps its name. That boilerplate is repeated across test files, drowns out what each test checks, and makes any change to the rule schema touch every copy. Tests should state only what matters to them.

Today the ScanPrivileges test writes walk.json under rules/windows with a std::ofstream, spelling out id, name, category, explanation, os, risk, requires_admin, restorable and the delete_files action. Only the id, the action and the name "Walk" differ from what other tests write. The pending-command tests carry the same pattern for their cache rule. The CommandTest fixture is the natural home for this, so I am moving it into a shared write_rule helper there. It takes the rule id, the action JSON, and optional overrides through designated initializers. A free function per file would only duplicate it again, and full JSON strings keep the noise.

For this test, the call passes the walk id, the recursive %TEMP%\walk target and .name = "Walk". The defaults must reproduce the old fields exactly, so the scan result does not shift. Those are probably category systeme, risk faible, not admin and restorable. I still need to check whether other tests depend on a particular name or explanation. Once no test in this file uses std::ofstream any more, its <fstream> include may be able to go, as in the pending tests. The existing assertions on walk order and locked entries should pass unchanged and serve as the check.